"More Server Info" ignores the port in the selected row's address and always queries port 27910. A server on any other port, such as one listed as host:27911, is never reached, so its details window shows nothing useful. The query should go to the port the row names, and to Quake 2's usual port only when the address gives none.

Today cmdMoreInfo_Click keeps only the host: it stores HostPart of the Address cell in the global Module1::ServerIP. frmMoreInfo's Form_Load then passes that global to QStatQuery::query, so the port is lost before the query is built. Writing the port into a second global would keep the same hidden coupling. I would rather give frmMoreInfo the host and port in its constructor and keep them as members. Then ServerIP can go, and the window no longer needs Module1. The port comes from a small PortPart helper. It falls back to QStatQuery::DefaultPort when there is no colon, and also when the text after the colon is not a number from 1 to 65535.

The check for a plain address has to cover the whole cell text now, not only the host, because the port reaches QStat's command line. So IsPlainHost on the host gives way to IsPlainAddress on the full address, and the empty-host check stays. A test should run a responder on 27911, select host:27911, and check two things. The summary row should show that address, and info.bat should ask for that port rather than 27910.